When a ".ssf" file is named on the command line, the sheet window replaces the document it already holds without asking, even if that document is modified. It also marks the document unmodified even when the open fails, so unsaved work can be lost. The usual modified question should come first, and a failed open should leave the document as it was.

Today OpenSheetFromCommandLine calls form.OpenFile and then calls SetModified(false) unconditionally. That has two effects. A modified document in the shared window is replaced with no question. If the file cannot be read, the document that stays looks saved, so closing it later does not warn. OpenFile already clears the flag after a successful read and leaves it alone after a failure, so the extra clear can simply go. In front of the open I want the document's own modified question, which is TSpreadDocument::CheckModified with its save road. The form should end in-cell editing before asking, just as Save does, so I am adding a TSpreadForm::CheckModified that forwards a TModifiedQuestion and defaults to the window's Yes/No/Cancel warning.

If the answer is Cancel, the function returns false and reads nothing. A test should cover three cases against a modified window. Cancel shows only the question. No with a missing file shows the question and then the "Cannot open file" message, and the cell text, caption and modified flag all stay. No with a real file reads it, shows the Data Editor caption and leaves the document unmodified.